The date edit's validity helper seems to accept a day for a month number past twelve. For example, a day of 5 in month 13 is probably taken as valid, whether the year is unknown (0) or given (2000). A month beyond December must make any day invalid. Otherwise partial or typed dates can be accepted when they are nonsense.

In IsValidDay the existing checks treat month 0 as "month unknown", so day 31 passes. Month 4 rejects 31, so the day limit comes from a per-month length. My guess is that an out-of-range month is never checked. It then falls through to some default length, or reads past a month-length table, and day 5 looks acceptable. I will confirm how the length is looked up. The fix is to reject any month above 12 before looking up a length. Month 0 keeps its "unknown" meaning, so the check must not simply demand 1 to 12. Year 0 means the year is unknown, and the rejection has to hold whether the year is unknown or known.

The test should pin down IsValidDay(13, 5, 0) and IsValidDay(13, 5, 2000) both returning false. The existing month-0 and April-31 expectations should keep passing. I should also check whether IsValidYear and the cell parsing share the same month lookup and need the same guard.